When the stored expenses add up to more than the currency can hold, the expense list fails. Summing the total raises an error, so the list does not load, and the offending rows cannot be reached to delete them. The list should still load and show every row, with the total line reading "too large to show". Deleting rows should bring back a real number once the total fits again.

Right now addToTotal throws a runtime_error when the running sum overflows. A list holding two huge amounts can therefore never finish loading. The desktop frame's showExpenseTotal prints amountText(FExpenseTotal), which cannot cope with an out-of-range total either. I'm making overflow give a sentinel, UnshowableTotal, set to the minimum Currency value. Once the total is unshowable it stays unshowable, and showExpenseTotal writes it through totalText, which turns the sentinel into words.

The delete path in miDeleteExpenseClick needs care. Each deleted row subtracts its parsed amount from FExpenseTotal. Subtracting from the sentinel would give nonsense, so I only subtract when the total is showable. If the total was unshowable before the delete began, there is no number left to correct. In that case I reload the list after deleteSelected, so the total is summed again from what is still stored. That is simpler than tracking the true sum some other way. The repaint guard still calls showExpenseTotal.

A test should store two amounts whose sum overflows. It should check that the list loads with no message and the total reads "too large to show". After one of them is deleted, the total should show a proper amount again.